The LIST screen lags behind the other chart screens in a few ways. When a header entry is selected, its folder should show over the status line, and the painter has to blank out what was there before the folder text goes on. A double-click reference search should always be a plain logical search and never pick up whatever search the main screen ran last. F10 on LIST should bring the function tree window back exactly as the other screen does, including its placement when returning to the whole tree. F11 and F12 should act the same wherever they are pressed.

Today `replay` only pads `list_row` items, with `list_blank_width` blanks, before drawing their text. The list model now produces a `list_folder` item whenever a header entry is selected. `dsp_select` adds it at a small offset over the status line, and it is meant to be preceded by `list_folder_blanks` blanks, which is 176. I fold both cases into one blank count chosen by kind and use a single buffer sized for the longer run, filled with `memset`. `TextOutA` takes an explicit length, so the old terminating NUL is not needed. Sizing the buffer by `list_folder_blanks` only works while the row run stays shorter. The comment notes that, and a static check would be a sensible addition.

In `double_click`, `run_anal_ref` runs with whatever `ref_down` holds, and the main screen's searches probably leave it set. A double-click on LIST is meant as a logical search, so I clear `ref_down` first. That needs `analyser/anal_inputs.h`, where I expect it is declared; this still needs a check.

F10 currently calls `tree_view_toggle_at` and then `show_and_focus(hwndO)`. The FLOW-side handler instead places the form window when `tree_view_flag` goes back to 0, shows it normally and repaints it. The two screens have drifted apart. Rather than copying that sequence into this file, I move it into the shared chart-screen code as `toggle_tree_view`. Both screens then call it, and this file only adds `SetFocus(hw(hwndO))` on success. The `trees/tree_build.h` include can then go from both screen files, along with the form includes on the other one.

F11 and F12 live in `marked_listing_key` here. It checks for `state_references` and a selection, sets `mark_filter_on` and `mark_filter_mode`, and then calls `list_click_entry` with history off. The list module now offers `list_marked_entry(list, mode)`, which does the same guard, beeps through the host, and passes the mode straight to the fill. So I delete the local helper and call it with `filter_near` and `filter_collect` in place of the bare 1 and 0. One point I need to confirm is that `filter_collect` matches the 0 that a plain click used to pass to the fill. Otherwise ordinary clicks would change behaviour. Another is whether anything still reads `mark_filter_mode` now that it is no longer set here.

Tests should pin down several things. A selected header yields a folder item that is painted after 176 blanks, and rows still get 60. A double-click search starts with `ref_down` at 0 even after a main-screen search. F11 and F12 outside a reference list, or with nothing selected, beep and change nothing. F10 back to the whole tree re-places the form window on both screens.